Two gaps in texture loading need closing. First, an asynchronous load of a .tex file always reads the whole file, even when the texture LOD setting means the largest mip level will never be used. That wastes I/O, and a file that stops right after its smaller levels fails to load at all. With a nonzero LOD, `loadAsync` should read only the smaller levels and still report the texture at its full size. Second, a texture passed through `RIRASerializer` does not come back from its file. A texture loaded from a file should restore from that file, and one made from an image should restore empty.

Right now `AsyncLoadTask::Execute` calls `ReadWholeFile` for every kind of file, and `LoadAsync` builds the task from only the absolute path and the file kind. For a .tex file the whole file is pulled into memory on the I/O thread and handed to the decoder, even when the global texture LOD means level 0 will be dropped. The header already records two compressed sizes, `mLowMipsSize` and `mHighMipSize`. Reading from just after the header up to the end of the low block should therefore give everything a nonzero LOD needs. That relies on the low mips coming first in the file, which the cut file in the GL test also assumes.

I will add a .tex-specific reader. It reads `RIRATexHeader::SIZE` bytes, parses them with `header.Read`, and works out how many payload bytes to read. When level 0 is not wanted and the low block is non-empty, it reads only `mLowMipsSize.mCompressedSize` bytes. It also clears `mHighMipSize` in its copy of the header and writes that copy into the front of the buffer, so the buffer tells the decoder that level 0 is missing. I prefer this to passing a separate flag through `Recognise` and the decode path. The bytes describe themselves and the existing decoding code keeps its signatures. I still need to check that the decoder treats a zero high-mip size as "level 0 absent" and not as a corrupt file.

The choice between reading everything and stopping early is made in `LoadAsync` as `GetLod() == 0` and stored in the task as `mReadAll`. That way the LOD is sampled on the main thread when the request is made, not on the I/O thread. The new constructor parameter defaults to true, so any other caller keeps reading the whole file.

There are several edge cases. A file with a single level has a low size of zero, so it is read in full whatever the LOD. A short header read or a failed parse returns false. If the header plus the computed count is larger than `GetLength()`, the read fails before anything is resized. Doing that check in `uint64_t` keeps the sum from wrapping, and only after it passes is the count cast to `uint32_t` for `ReadBytes`. Files of other kinds still go through `ReadWholeFile`, and `FILE_OTHER` still decodes on the worker.

Serialization is a separate need. `SerializeOut` saves `mPath`, made relative with `USFileUtil::GetRelativePath` so saved data survives a change of absolute location. When `mFileName` is empty it saves an empty string. `SerializeIn` reads `mPath` back and, only if it is non-empty, calls `Init` with `RIRAImage::TRUECOLOR` and `nullptr`. A texture made from an image or from raw bytes therefore comes back empty. The class declaration needs the two overrides, with a comment saying that the path is stored relative to the working folder.

The tests should pin down two things. The first uses a DXT1 .tex file cut right after its low block. With LOD 1 it must load asynchronously, report size 16 and draw red. With LOD 0 the same file must fail, because the bounds check catches the missing level 0. That test needs a helper that publishes the I/O and task threads until `isLoaded` turns true. The second serializes a texture loaded from a PNG next to one made from an image, evaluates the exported string, and expects sizes "4 2" and "0 0".